When a sweep point fails, the per-curve report prints its "attention : … non calculé" warning straight to stderr. The other warnings in sweep finishing already go through the shared message channel that `finishSweep` uses. Because of that, these failure notices skip whatever formatting, capture or quieting that channel applies, and callers or tests that collect warnings never see them. Failed-point warnings should go through the same channel as the other warnings, with the same wording as today.

`reportCurve` walks each point of a curve and counts failed, unsettled and drifting points. For every `PointOutcome::Failed` point it calls `fprintf` on stderr with a hand-built "attention : " prefix, the optional "vary key = label : " prefix, the speed to one decimal, the direction word, the failure text and the step number. `finishSweep` already has a `messages` sink in scope and passes it nowhere into `reportCurve`, so this warning ignores the sink. I plan to give `reportCurve` a `const MessageSink&` parameter and have `finishSweep` forward its `messages`. I prefer this to keeping a stderr write behind a flag, because a single route for warnings is what makes them capturable. The sink's `warning` presumably adds its own "attention" marker, so I drop the literal "attention : " and keep the rest of the text: prefix, "point", speed, "tr/min (direction) non calculé : failure au pas N." That marker behaviour still needs a look.

`failedStep` was cast to `long long` for `%lld`. `std::to_string` takes it directly, though I should check which overload it picks. The summary `printf` lines stay on stdout as they are. Any other caller of `reportCurve` has to pass a sink too. A test should run a sweep with a failing point through a capturing sink. It should check that the warning arrives once per failed point with the label prefix, the direction and the step, and that nothing goes to stderr directly.